When the driver under test hangs, for example on an empty argument or a runaway request, the test helper waits forever and the whole suite blocks. A hung run should instead stop after a bounded time and fail its own test with a clear status. Tests should be able to choose a shorter bound where a quick answer is expected.

Today the helper `Drive` builds a subshell command with the environment words, the quoted driver path, the arguments and stderr sent to a temp file, then hands it to `gt::Run` with no time limit. If the driver loops or blocks, `gt::Run` never returns, and nothing tells which case hung. I want to wrap the driver in the `timeout` utility inside the subshell, after the environment words so they still apply to the driver. I'll use `-k 5` so a process that ignores the first signal gets killed. `timeout` exits with 124 when it stops a run, so I name that status as a constant. Tests can then assert against it and report "hung" rather than some confusing mismatch.

The limit becomes a third parameter defaulting to 300 seconds, so existing callers are untouched. The refusal tests pass 20, since a refusal should come at once. The other helper of the same name gets the same wrapping, so both ways of running the driver are bounded. A test should check that a refused request does not time out before checking its status 2 and its message.